Several source and test files have statements that run well past the column limit the rest of the project keeps to. This shows in long ASSERT_EQ/EXPECT_EQ calls with inline hex strings, long function signatures and string-building expressions, and in include blocks that are out of order. These lines are hard to read side by side and in review, and they make the formatter's output and the checked-in code disagree.

The files should be reflowed to the project's formatting rules and the includes sorted. Behaviour and test expectations must stay exactly the same.

In this test file a few lines run far past the column limit that the formatter enforces. One is the `image().assign(...)` call in `LineLongerThanBufferDoesNotOverrun`. Others are the `check(...)` call with its long hex literal in the byte-count mismatch test, plus the one-line expected message in `LineTooLongForScratchIsAnError`. The same problem turns up in the sibling files: over-long signatures, `std::vector` initialisers, one-line member functions that are too wide, and include groups that are out of alphabetical order. So I am running the whole set through the formatter in one go instead of fixing lines by hand in a scattered way.

I am not touching string contents, and I am not rewording any test. That matters here because the expected messages are exact German output. Examples are "Fehler in Zeile 4: 16 Datenbytes angegeben, 3 vorhanden" and "Fehler: Zeile zu lang (600 Bytes, höchstens 512 Bytes)". Whatever gets wrapped has to be the call's arguments, never the literals themselves. The one place the formatter splits a literal is in a different test file, where `"\x13\x11" "Fertig\r\n"` was already two adjacent pieces. It ends up on separate lines, which leaves the concatenated value the same. Keeping it split also stops `\x11Fe` from being read as one hex escape, so the separation has to stay.

I could shorten the lines by hand or pull out local variables for the long hex inputs. But that would make the code drift from what the formatter produces, and the next formatting run would just churn it again. Letting the tool decide means the result is stable. The include reordering also needs a look: moving `<sys/wait.h>` into the system group and sorting the project headers should be fine, since those headers probably don't depend on each other's order. A build will confirm that.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite builds and passes unchanged. In particular, the CheckFileTest cases must still return 2 and 1 errors respectively and produce the same window text. The reader guard-byte test must still assign `Ok`. A quick check that the formatter reports no further diffs is worth doing too.